Form still has a default-button property, yet nothing needs it. No test sets one, and the main menu test only checks that it is null. Enter should act on the focused command button and do nothing otherwise. The unused default-button machinery should be dropped so the Form interface stays minimal.

Right now Form holds a defaultButton_ pointer, exposed through defaultButton() and setDefaultButton(). In Form::pressKey, when Enter is pressed, a multi-line TextBox keeps the key, and a focused CommandButton gets the click. Otherwise the key falls through to clicking defaultButton_ if one is set. The cancel button (Esc) is a separate feature and stays. The comment above cancelButton still mentions Enter pressing "the default one", so that wording is probably stale now and needs a look.

I'll remove the accessor, the setter and the member together. The Enter branch in pressKey then returns false once the focused-button and multi-line cases are handled. The main menu test asserts defaultButton() is null, so that assertion has to go. Its Esc and cancelButton checks can stay. I still need to search the rest of the project for other callers of setDefaultButton. A test should pin down that Enter on a non-button control is not consumed, while Enter on a focused CommandButton still clicks it.